The daylight-saving rule check has no tests for rules that start or end in January or December, or for invalid month numbers. A rule running from December to February must apply in January but not in July. A start or end month of 0 or 13 must never count as active.

The existing boundary test for dst_check covers a year beyond the century and a rule whose start and end are the same, and both must return 0. Nothing covers the outer months. Two kinds of rule need checking. One wraps across the new year, as southern-hemisphere rules do, so December to February must be active in January and inactive in July. The other spans the whole year, January to December, and must be active in July. Months 0 and 13 also need a look in the range handling, since they could land in a lookup or comparison meant for 1 to 12. Whether they are rejected cleanly is what I want to pin down, and if they are not, the validation in dst_check has to change as well.

I keep every other argument fixed: the first day and week fields, the year as 24 (2024), day 15 of the month asked about, and the remaining fields. That way only the start, end and queried month vary. Seven cases in one table, each with a name passed through the EXPECT message, are clearer than seven near-identical calls. A failure names the case, and adding a new month combination later is a single row.